The speed gauge only updates when live device states are drawn. When history is drawn, or when a replay moves step by step, it keeps its old value, so its reading doesn't match the fix shown on the map. It should follow the drawn fix: the newest fix after a full history drawing, the fix reached when a replay drawing stops, and the new fix at each replay step.

Right now only DrawStates feeds GaugeHook. It does so inline for the selected device, passing the vehicle counter from main->Cnaprave and the speed. DrawHistory and ReplayStep never touch the gauge. Copying that inline block into three more places would be noisy. So I'll pull it into one const helper, feedGauge(speed), and declare it in the header. The helper returns early when GaugeHook or Fflotar is missing, reads the counter from Fflotar->Cnaprave, and sends an empty counter when that dataset is empty. DrawStates then calls the helper too. One thing to check is that Fflotar->Cnaprave is the same dataset that main->Cnaprave pointed to.

For the speed I'll pass f.dv at the current row. In the replay loop I feed the gauge after every point, so a drawing that stops at replayRow leaves the gauge on that row. In the full drawing I feed it after czg->First(), which is the newest fix, and in ReplayStep after the new point. The test should install a hook, record each speed it receives, and expect exactly one value per phase: 31 after a full drawing, 32 after a replay drawing from Last, and 31 after the next step. It should unhook when done.